The text block-sum entry points, TextBlockSumsA and TextBlockSumsW, always place the text at (0, 0). So a caller can only ever sum the top-left width x height window of what ExtTextOut would draw. For a large text, the only way to get the sums for a window further in is to allocate a surface big enough to hold everything up to that window, which is costly or impossible. These entry points should accept an optional placement for the text, including negative offsets, so that any part of a large text can be summed on its own. Existing callers that pass no placement must behave exactly as before.

Today Sums builds a BlockSums receiver and calls TextCoverage with the origin hard-coded as 0, 0. SumsOf and the two public wrappers have no way to pass anything else through. TextCoverage itself takes an (x, y) already, so the limit is purely in this layer of the plumbing. I'll add x and y parameters to Sums, SumsOf, TextBlockSumsA and TextBlockSumsW, and forward them unchanged to TextCoverage.

In the header, the new parameters go at the end with defaults of 0, so every current call site still compiles and still draws at the origin. I'm making them int64_t rather than int32_t. Offsets into a large text can go beyond what int32_t holds, and widening at the public surface means a caller's value is never silently truncated. That means TextCoverage's x and y also have to widen to int64_t. Its internal arithmetic (pen positions, glyph box clipping) then needs a look so that it really works in 64 bits and doesn't narrow back down somewhere.

The header comment should say that the text is drawn at (x, y), and that summing part of a large text is done by placing it at a negative (x, y). The point only holds if glyphs that cannot reach the surface are skipped without loading them. That probably relies on the cached advances and the per-face bounding box being added to the glyph source code. The early validation of shift, width, height and sums, and the zeroing of colour, stay the same.

For tests, I'd check three things:
- With offset (0, 0), the results are identical to today's, with and without colour.
- For a long string, summing a window at (-dx, -dy) matches the corresponding blocks of a full-size sum, as long as dx and dy are multiples of the block size.
- A very large negative offset gives all zeros with no failure.